The renderer can only write numbered frame files, and it paints each frame on a single thread. We want it to render straight into a movie file, with a choice of quality or ProRes flavour and a background colour for movie formats that have no alpha. We also want it to render frames a video host hands over, with parameter values that can change between frames. Painting a frame should be able to use several threads. Without this, clips have to be assembled by hand afterwards, and large frames render slowly.

Right now a RenderJob describes frame files. It has an output pattern, exrFloat, skipExisting, a process count in jobs, and the contact sheet. RenderSession is built once from the job. It sets parameter values inside its constructor, as constants or as keyframes at frame times timeStep, and renderToOutput draws each frame over a layer the session prepares on its own. So two things are missing: a caller cannot supply the layer, and parameters cannot change after construction.

I'll add threads to the job, clamped to at least 1 when it is handed to the host. The host then uses it to split clearing, copying and filling into row bands. I'll also add the movie settings: a movie flag, with outputPattern naming the file; crf, where -1 means the format's default; a prores profile defaulting to "4444"; and an RGB matte. On the session I'll move the parameter loop out of the constructor into a public setParams, and the constructor will call it. A video host can then reapply values between frames, and the time-range check on keys stays in one place. renderOver takes a layer the caller holds at full size. It ignores the job's layer settings and shares a private renderLayer with renderToOutput, so both paths draw and composite through the same code. I prefer this to building a second session type, which would duplicate the set-up and drawing hand-off.

Edge cases: a caller's layer may not match the output size. The strokes and composite must then touch only the pixels the two images share, and padding must stay intact. A test should compare those pixels with a same-size render across deep and 8-bit images and all three composite modes. Banded fills must skip an empty rectangle.